A settings file that reads without error can still be useless, and the program accepts it anyway. An empty or section-only sponsor or user file loads and leaves the program with no real settings. A sponsor file that cannot be opened, or that is far too large, gets only a bare configuration error with no reason. Values outside their legal range are used as read. What I want: a useless sponsor file stops start-up with the reason and a re-install hint, and a useless user file falls back to the sponsor defaults with the reason given. Out-of-range settings should be set to the nearest legal value, and each change reported with the file and key it came from.

Today `LoadSettingsFiles` checks that the sponsor file exists and then switches on the `ReadRecordFile` result. `Missing` reports the plain `kConfigFileError` and stops. `Truncated`, `BadLength` and `TooManyRecords` report the same text but carry on with whatever lines were read. Nothing checks whether those lines contain any setting at all. An empty file, or one that holds only section lines, passes as a success. The user file is taken whenever its error is `None`, so an empty user file wins over the sponsor defaults without any notice.

The record reader is changing under me. It now tells a missing file apart from one that cannot be read and from one that is over `kMaxRecordFileBytes`, and it carries a `reason` for each. `TooManyRecords` no longer exists, because an oversized file is now refused before it is read. My switch has to drop that case and add `Unreadable` and `TooLarge`. All three "file-level" failures share one outcome: I report `kConfigFileError` together with the reason from `DescribeRecordFileError` and `kReinstall`, with no icon, and return false. A small local lambda keeps that message in one place.

For the partial-damage cases, `Truncated` and `BadLength`, the records before the damage may still be enough. So I keep going only if `HoldsSettings` finds a "value=key" line in what was read. Otherwise the file is unusable for the same reason as above. After the switch, a file that read cleanly still has to pass a uselessness check: "it is empty" when there are no lines, and "it holds no settings" when no line has an `=`. I put this in a small helper so the user file can use it too.

For the user file, the problem becomes either the described read error or that uselessness reason. The existing fallback message already has a slot for the reason, so I only swap in the new string. The cheaper option would be to check only `lines.empty()`. It misses a file of section headers alone, which reads cleanly and gives just as little.

Range repair belongs in `ReadMainWindowSettings`, right after `ReadSettingValues`. `RepairSettingValues` clamps the limits before the defaults, since the defaults are bounded by the limits, and it returns what it changed. `StartValues` already clamps shown values, but that left the stored values wrong and said nothing about it. I list one line per repair: the file, the quoted key, the read value and the repaired value, both via `ShortestDecimal`. Defaults come from the user file when one was taken, so I pick `kUserFileName` only for `InputDefaults` rows, and only when `UserLines` differ from `SponsorLines`. That comparison assumes the fallback path copies the sponsor lines into the user lines, and I still need to check that against `LoadStartUpSettings`. I also need `fieldvalues.h` for the repair types.

Tests should cover these cases:
- An empty sponsor file and a section-only sponsor file each stop start-up with the reason in the message.
- A truncated sponsor file with settings before the damage loads and reports the error.
- A truncated sponsor file with none is refused.
- An unreadable or oversized sponsor file gives its reason.
- An empty user file falls back with "it is empty".
- An out-of-range default names the right file and shows read and repaired values.
- A limit is repaired before the default it bounds.